The URI parse fuzzer no longer builds or checks the right thing. URI parse failures now carry their detail through the platform's shared coded error instead of a URI-specific error type. The fuzzer still needs to confirm that every failure carries non-empty detail and is classified as InvalidURI.

Right now the fuzz target calls uri::Parse on the raw input. On failure it uses zul::errors::As to pull out a uri::Error, then traps unless that pointer is non-null, its detail() is non-empty, and the error matches uri::InvalidURI() through zul::errors::Is. The URI error type is moving onto the platform-wide coded error, so As<uri::Error> is probably stale. It either fails to compile or always yields null, and then every malformed input traps. I retarget the lookup to zul::platform::Coded and add the platform/coded.h include. The InvalidURI check and the non-empty detail() requirement stay, so the invariant is as strict as before and only the type it is checked against changes.

The reference fuzzer makes the same swap. The page-cartridge helper now has to spell evaluation::Cartridge. Once this builds, a fuzz run or its seed corpus should show that no rejected input lacks detail or goes unclassified. Nothing more is needed here.